After a firmware download, the history record's "image" entry gets its byte count and SHA-256 by reading the newly stored file back from disk, one piece at a time. At that point the downloaded bytes are already in memory, so the extra pass is wasted work and adds disk reads to every download. I'd like the download's size and hash taken from the bytes the program already holds. Updates and recoveries, and any case where no hash is available, should keep the current behaviour, and the record's fields and format should not change.

Today `_history_record` fills "image" through `_image(outcome.image)`. When the path is not empty, that function opens the file, creates an EVP SHA-256 context, reads the file in 64 KiB chunks while counting bytes, and writes the byte count and the lower-case hex digest into the record. If the open, the context setup or the read fails, "bytes" and "sha256" stay null. That is the only route, so a download, which has just written its decoded buffer to the store, is read back in full only to learn what that buffer already contained.

I plan to add an optional digest to `Outcome`: an `ImageDigest` holding the byte count and the hex SHA-256. `_image` will accept it and, when it is present, use it directly. When it is absent, it will read the file as it does now. The context setup and the hex formatting move into two helpers, `_sha256_start` and `_sha256_hex`, so that the file path and a new `_image_digest(data, length)` share them. `_image_digest` returns nothing when the context cannot be created or the update fails, and in that case the history falls back to reading the file. I keep that fallback because update and recovery send an image from a file they did not produce in memory, and because losing a hash costs less than losing the record.

In `Download_Firmware` I could hash the buffer inline. Instead I start `_image_digest` on `std::async` just after decoding, so the hashing runs while the store adds the device and writes the file. In the same way, the firmware-name parse that `_note_image` used to do becomes `_stored_firmware`, which returns an optional, and it runs alongside the attribute save. The outcome is filled after the attribute save, each result being waited for as its field is set. Because the task reads `bytes.get()`, the buffer has to outlive it. The digest future is declared after `bytes`, so on every early return its destructor waits for the task before the buffer is freed. On the success path I call `get()` before returning.

There is also a stale-value problem. Update and recovery set `outcome.image` to their own file, so a digest left from an earlier download would describe the wrong bytes. Both therefore reset `digest` before setting `to`. Whether `Clear_Outcome` also clears the new field still needs a look. The history header gains the `_image_digest` declaration, and the downloader now includes `app/History.h`.

Tests should check four things. A record built with a known digest reports exactly that size and hash and does not open the file, which can be shown with a path that does not exist. A record with no digest still hashes the file, and still gives nulls when the file cannot be opened. For a real download, the in-memory digest matches the hash of the stored file, which shows that the buffer and the written file agree. An update run after a download reports the update image's own hash and not the download's.